Loading a firmware image from an Intel HEX (16- or 24-bit word form) or Motorola S-record file currently reads the whole file into memory before parsing it. Large hex files therefore need memory for the full text on top of the image itself. I want the file loaders to parse the text as it is read, in one pass, without ever holding the whole file. Results must match the in-memory text loaders exactly, including error line numbers. A read failure, not only an open failure, should throw std::ios_base::failure. Binary loading must keep working, including for an empty file.

Today each file loader (LoadFromHex, Load24From32BitHex, LoadFromMotorola) calls ReadWholeFile, which opens the file with fopen, sizes a std::string from fstat, freads into it, and returns it. The loader then hands that string to the matching text loader. The text loaders build a TLineReader over the buffer. It splits on '\n' with memchr, trims bytes at or below ' ' from both ends, and counts lines so that Fail can report where a record went wrong. So the file's full text lives in memory for the whole parse, alongside image_, and that copy is the cost I want to remove.

The parsers themselves are fine. They only ever look at one trimmed line at a time. So the change belongs in where lines come from, not in how records are decoded. I'll separate the splitting from the trimming. A line source yields raw lines as string_views, with one source over text in memory and one reading a file in chunks. TLineReader becomes a class template, TTrimmedLines, that takes any such source, keeps the trim and the line counter, and drops its own pointer walking. LoadIntel becomes a template over the source, and so does the Motorola parser, which I'm pulling out of LoadFromMotorolaText as LoadMotorola. The text entry points wrap their buffer in a memory source. The file entry points open a file source and call the same parser directly, so there is exactly one parser per format. I'm choosing templates over a virtual line interface because Next runs once per line and this keeps the inner loop as direct as it is now. Rewriting the file path to read whole and then split would defeat the purpose.

ReadWholeFile and WriteWholeFile don't belong to the hex parser. I'll move them, with the line sources, into a separate file-reading unit that the header includes. ReadWholeFile now returns a dedicated contents type rather than std::string. LoadFromBinary still needs the whole file, because it copies it into the image at an offset, so it keeps using ReadWholeFile. However, the contents of an empty file may have no storage behind data(), and memcpy with a null pointer is undefined even for zero bytes. So I'll only copy when n is nonzero. The header's description changes too: a file that cannot be read, not just one that cannot be opened, throws std::ios_base::failure, and files are parsed as they are read. The old declarations come out of the header. Other callers of ReadWholeFile that used the result as a std::string still need a look.

The edge cases come from the file source rather than from the parser. A line may straddle a read chunk, or be longer than any initial buffer, and must still arrive whole. CR LF has to behave exactly as before. Trimming removes the CR either way, so the source only needs to split on LF. A final line break must not produce an extra empty line. A last line without a newline must still be delivered. Each string_view only has to stay valid until the next call to Next. The parsers take a pointer and length per line and finish with it inside the loop, so that holds, but I'll keep it in mind.

Line numbers must keep counting from 1 exactly as before. Error messages carry them, and the file and text paths now share a counter, so they should agree by construction.

Tests should load the same hex and S-record content through both the file and text entry points and compare the resulting images and LastError text, including the line number of a bad record. The fixtures need CR LF endings, a missing trailing newline, a line longer than one read chunk, and an empty file. They should also pin down LoadFromBinary on an empty file returning 0, and an unopenable path throwing std::ios_base::failure.